The check that a save keeps the old tag's frames sometimes judges against the wrong reading. When no reading of the old tag ends exactly at the tag's end or in zero padding, it compares against whichever reading finds the most frames with a body. That reading may have stopped just before a frame that still looks valid, so the result depends on a frame count rather than on whether the reading plausibly covered the whole tag. A reading should only be used as the reference when nothing frame-like with a body remains after it. If no reading qualifies, the check should not fail.

Right now `walkFrames` walks headers from the start of the frame area. It stops at the first header whose ID is not printable (the fourth byte may be a NUL), or whose synchsafe size has a high bit set. It records where the frames end and whether everything after that is zero (`exact`). `readingsOf` builds several readings of the old tag. For readings where unsynchronisation was undone, it clears `exact` if the raw frame bytes contain 0xFF followed by 0xE0 or more. `keepsTheFrames` then uses exact readings as references if there are any. Otherwise it uses the readings with the most frames longer than six bytes, and requires every frame of some reference to survive in the saved tag.

The fallback is the weak point. Counting frames with a body does not show that a reading covered the tag. A reading can collect more frames and still stop in front of bytes that hold a perfectly plausible frame header. Comparing the saved file to it then fails or passes for reasons unrelated to what the writer did. I want a property of the reading's tail instead. After the reading's end, there should be no offset holding a printable ID whose body size is non-zero and fits in the remaining bytes. Such a tail is junk, and the reading has seen every frame that could matter. I'll call this `padded` on `FrameList`.

To compute it without duplicating the header logic, I'll pull the ID and size parsing out of `walkFrames` into a helper that returns the body size or nothing. The walk uses it unchanged. The tail scan calls it at every offset from `at` while at least ten bytes remain. It rejects the tail as soon as one offset yields a non-zero size no larger than the bytes after its header. A zero size is allowed, since a bare header carries nothing to keep. Fewer than ten trailing bytes can't hold a header, so the scan ignores them. An all-zero tail never has a printable first byte, so every exact reading is also padded. The scan visits each offset once with constant work per offset, which is fine for tag sizes.

The unsynchronisation rule should cover the new flag as well. A reading whose undone bytes show 0xFF followed by 0xE0 or more was never really unsynchronised, so it is no better as a padded reference than as an exact one. I'll turn the loop so it no longer stops early on `exact` and clears both flags. It also runs to `rawEnd` even when `exact` is already false.

In `keepsTheFrames`, exact readings still take priority, then padded ones. If no reading is either, every reading stopped before something that looks like a real frame, or shows 0xFF followed by 0xE0 or more in its undone bytes. There is too little to judge, so the check returns true rather than picking an arbitrary reference. I considered keeping the count as a tie-break under padded readings, but it would bring back the same arbitrariness. The comment above the function needs rewording to match.

Tests should pin down these cases. A tag that ends in zeros still uses the exact reading. A tag whose frames end in junk with no fitting sized header uses that reading, and fails if a frame is dropped. A tail containing a fitting frame header disqualifies that reading, and with no other candidate the check passes. A header with size zero or an oversize length in the tail does not disqualify. An unsynchronised reading containing 0xFF followed by 0xE0 or more is not used as a padded reference either.